The address name cache can keep serving stale names after an import writes to the database through another connection. This happens when the write leaves the file's size, modification time and stored version unchanged. The cache should notice any committed change to the file, however close in time, so searches never show outdated names.

Today AddressNameCache::fileStamp builds its stamp from the absolute path, the file size, the last-modified time in milliseconds and the version read from the info table. The old comment leans on an import changing the file's time and usually its size. Neither is guaranteed. An import that rewrites pages in place within the same timestamp resolution leaves size and mtime identical, and it doesn't touch the version. So the stamp matches and stale names survive. File metadata is too coarse for this. SQLite already tracks it per connection: PRAGMA data_version changes whenever another connection has committed to the file since. I append that value after the version, in its own exec, so a missing info table still leaves it in. I keep the file fields for the case where an update swaps in another file.

A test should open a database written before, without recreating anything, which is probably why SearchTestDatabase gains an Existing mode. It should commit from a second connection and check that the stamp differs.